The board panel keeps its own table of piece names for what it tells a screen reader, and it duplicates the one the move-wording code already has. The two lists can drift apart, so spoken piece names may not match how moves are read out. There should be one source of piece names that both use.

Today `pieceWord` sits in an anonymous namespace beside `sanInWords`. `sanInWords` uses it for the leading piece letter and for the piece after "=" in a promotion. The board panel's `pieceName` has its own switch over the upper-cased letter. It maps 'P' to pawn, N, B, R and Q to their names, and anything else to "king". I want to take the helper out of the anonymous namespace and give it a name that matches `sanInWords`, so `pieceInWords` it is. Then `pieceName` becomes a thin `QString::fromStdString` wrapper. It also needs a declaration in the San header, which the panel will then include.

Both switches upper-case the letter, so lower-case board letters still work. What I must check is whether the model switch handles 'P' the way the panel did. I also need to check what it returns for a letter it does not know, because the panel used to answer "king" for those. Board announcements probably pass pawns, so a gap there would change what users hear. A test should pin the spoken name for each letter in both cases, and show that `sanInWords` output is unchanged, promotions included.